Changing screens is done by hand in many places. Each menu slot sets the mode itself, writes its own log line, resets whatever network set-up it remembers to, and clears the screen. The race entry points do their own version of this, so leaving a half-made network set-up from the menu depends on which slot was used. I want a change of screen to behave the same way everywhere, driven by each screen's row, with races keeping only their own race reset.

Today `prepareRace` takes the mode, the demo flag and a log line. It sets `gs.mode`, resets the race fields, and then branches. A demo race zeroes `raceTick`, the scroll and `lastPos1`, and makes the own horse player 1. A network race puts `netState` back to `Protocol::NetIdle`. Both paths then clear `serverAccepting` and log the line. Each `change2*` slot then calls `clearScreen` itself. Other screens repeat the same mix of mode, log and clear in their own way, which is why the handling drifts.

The central `showScreen`, with its menu line and background in the screen rows, is the natural home for setting the mode, the background, `clearScreen`, and, for menu choices, the log line and dropping the network set-up. So `prepareRace` shrinks to the race fields plus the demo flag. It no longer needs the protocol header. It keeps clearing `serverAccepting` only for the demo race, where a computer opponent must never leave the server accepting. For a network race I expect the menu path of `showScreen` to drop the half-made set-up, but I still need to check that the server- and client-ask rows really do that. The three slots become `prepareRace` followed by `showScreen` with their mode, in that order, so the race state is ready before the screen appears.

A test should pin down these points. A demo race from the menu ends in `ModeDemoRace` with `isServer` 1, `serverAccepting` 0 and `raceTick` 0. A network race leaves the clock alone until the hand-shake. Each menu choice logs its row's line exactly once.